The service now writes store figures for the node exporter's text-file collector. When a watching run is started under the service tests, those figures would land in the machine's real metrics folder, not in the test's sandbox. The tests should keep the figures inside the test share. One service test should also check that a mailed statement is counted in them.

The helper startBrevix in the service tests creates the journal on the test share and launches the binary with an environment that points at that share. It never sets MetricsFolder. Because the run computes its figures folder from that setting whenever --watch is on, a service run would probably fall back to kDefaultMetricsFolder under /var/lib/prometheus. That pollutes the host, or fails if the folder is not writable. So before launch I create a figures folder on the share. If the test has not already written config/Torvik/Brevix.ini, I write one whose eStatements section sets Settings\MetricsFolder to that folder. A test that supplies its own ini keeps it untouched. I still need to confirm that this path is where the settings store reads the Brevix key.

I also need a test that pins this down. WatchIsReadyReportsEachStatementFeedsTheWatchdogAndStops mails one statement for server "host", store 7. After the stop, figures/brevix_host_7.prom should contain brevix_statements_total with outcome "mailed" and a count of 1. When the check fails, it should print the file's contents.